Several source files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented by one space, trailing comments are aligned inconsistently, and long initializer lists are packed onto a few lines. Bring the coverage observer and the related files back to the agreed formatter style, with no change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

In the coverage observer, several lines exceed the column limit. These are the `inconsistent(fmt::format(...))` calls in `checkConfiguration`, which report too many active children under the chart or under a parent state, and the `redraw` signature. `notify`'s parameter list is also wrapped at a different point than the formatter would choose. The other touched files have the same kind of drift. Access specifiers like `public:` and `private:` have no indentation, trailing comments on struct members are padded to mismatched columns, the `Transition` enumerators are packed several to a line, and designated initializers for the `Movement` constants are crammed together. This looks like the output of a formatter run under a style the project no longer uses.

I'll let the formatter rewrite these files rather than hand-edit them, so the result matches what it will produce next time. For the single-statement `if` bodies, I keep the brace-less form and let the body wrap onto its own line. Adding braces would be a style change beyond the formatter's job. Nothing semantic should move: the same conditions, the same messages, and the same signatures, including the unnamed `int` and `double` parameters of `notify`, which still have to match the `ChartObserver` declaration. The check afterwards is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.